Each presenter hook that mirrors a top-level window onto the display (window created, visibility changed, geometry changed, title changed) reads the window's state through the same helper. That helper fills four out-parameters and returns a success flag. As a result, every hook declares a rectangle, a title string, a style and a visibility flag, even when it only needs one of them. The repetition is noisy and makes it easy to read the wrong variable. The hooks should read only what they use, and their behaviour, including copying under the registry lock, should stay the same.

The helper `Snapshot(hwnd, &rect, &title, &style, &visible)` takes the registry lock and looks the window up with `FindLocked`. If the window is gone it returns false. Otherwise it copies the rectangle, the UTF-8 title from `RuntimeToUtf8(w->text)`, the style and `Visible()`, and returns true. Each of the four hooks first checks `OnDisplayThread()`, then declares all four locals and calls the helper. `PresenterVisibilityChanged` only needs `visible`, `PresenterGeometryChanged` only needs `rect`, and `PresenterTitleChanged` needs `style` and `title`. The clutter comes from the out-parameter shape, not from anything the hooks need.

I'll make the helper return a `std::optional` of a small struct holding those four fields. `std::nullopt` will mean the window is gone. Each hook can then write `if (const auto look = Snapshot(h))` and read just the field it needs. I considered splitting the helper into one reader per field, but that would take the lock several times. In `PresenterWindowCreated` and `PresenterTitleChanged` it could also mix states from different moments. One copy under one lock keeps a consistent view, and the comment on the struct will say why the copy exists: the display is updated without holding the registry lock. The title conversion still runs inside the lock, as it does now.

The cost is a little extra work. Every call still builds the title string, even for the geometry and visibility hooks, which never read it. That is also true today, so nothing gets worse. Making it lazy isn't worth the complexity. Taking a pointer to the `Window` out of the lock would be wrong, because the window could be destroyed while the display is updated.

The edge cases keep their current behaviour. A window that disappears before the hook runs still results in no `sdl::` call. `PresenterTitleChanged` still skips windows with `WS_CHILD` set, and it must check for an empty optional before reading the style. The created hook still passes `WS_THICKFRAME` as the resizable flag. Nothing outside this file calls `Snapshot`, because it lives in an anonymous namespace, so no callers elsewhere need to change. The only new include is `<optional>`.

Tests should confirm behaviour didn't move. Each hook called off the display thread does nothing. Each hook given a destroyed HWND makes no `sdl::` call. A title change on a child window does not retitle, while one on a top-level window retitles with the UTF-8 text. Creating a window passes the right rectangle and thick-frame flag.